The runner's end-to-end tests can't tell whether a module was started under a right-to-left layout, because they only see process output and the test module reports nothing about layout direction. We want the test module to announce an RTL layout on stderr, so that RTL handling can be checked from outside.

In `start`, the test module records its name and arguments, returns 7 on the fail argument, and then fills `root_view` with a layout and a painting widget. It never looks at the application's layout direction. An end-to-end runner test only sees stdout and stderr, so it has no way to confirm that a right-to-left setting actually reached the Qt application. I'll check `QGuiApplication::isRightToLeft()` and, when it is true, write one fixed line to stderr with `fputs`, which means adding `<QGuiApplication>` and `<cstdio>`.

The check goes after the fail-argument return, so a failing start prints nothing. Left-to-right prints nothing either, which keeps existing output-based tests unaffected. Writing a string literal directly needs no formatting. The runner test should pin down two things: the line appears when RTL is requested, and it is absent otherwise. How the runner turns RTL on still needs a look.